When baselines are written, a domain's default baseline file or the path given by a configuration's "baseline" key can point anywhere, including through links, to a place outside the workspace. A repository under review should not be able to make the linter write over the user's other files this way. Baselines named by the workspace should be written only inside the workspace root, after links are resolved. A path the user gives with --baseline stays unrestricted. The "recorded N finding(s) in …" message should also not print raw control characters from a path.

Right now write_file builds the baseline with baseline_to_write and then hands it to save_and_announce, which calls baseline.save(path) and prints "recorded N finding(s) in" followed by path_text(path). Nothing checks where that path leads. Both write_domain_baselines, for each domain's baseline, and write_baselines, for the user's --baseline, go through the same write_file. So a domain baseline path that comes from the workspace itself is written wherever it resolves.

Baseline::save is gaining an optional confine_to directory and now refuses targets that are not missing, empty or baseline-like. check_baseline_target runs the same checks without writing. I will thread an optional confine_to through write_file and save_and_announce. write_domain_baselines passes workspace.root, and write_baselines passes std::nullopt, because --baseline is the user's own choice and should stay unconfined. I am putting the rule in write_file and not in each caller so that there is one place that decides, with the caller only saying what the root is.

I call check_baseline_target at the top of write_file, before baseline_to_write. When the file exists, baseline_to_write probably reads it to merge with the new findings, and I don't want to read or report on a file outside the root. I also want a rejected path to fail early with the path prefixed, just as save errors are. save still receives confine_to and checks again at the moment of writing. The earlier check does not replace that one, because the file system can change between the two. For the announcement I wrap the path in quote_controls, as the report lines now do, so a crafted file name cannot inject terminal control sequences into stdout. The error strings still use plain path_text. They go through a different path and probably need a separate look.

Tests should cover several cases. A domain baseline path that escapes the root, directly or through a symlink, must be refused with nothing written outside. A link that stays inside the root must be written through. A --baseline outside the workspace must still be written. Refused or non-baseline targets must be left untouched, with no leftover temporary files. The recorded message must show control characters quoted.